Starting and stopping audio input is bound only to Alt+Space. Most Linux window managers grab Alt+Space for their window menu, so on Linux there is no working keyboard shortcut for it. Add a second key that works there, and have the Audio I/O and Oscilloscope menus show it.

Right now the Audio I/O menu lists "Start Audio Input" and "Stop Audio Input" with "Alt+Space" after the tab, and the Oscilloscope menu repeats both items. The shared accelerator table binds Alt+Space to StartAudioInput, which toggles, so the stop item names the same key. On Linux the window manager usually takes that chord before the app sees it. I'm adding F5 with no modifiers as a second binding in kShared. Binding it to StartAudioInput keeps the toggle the same as Alt+Space. I'm keeping Alt+Space because it still works elsewhere.

The menu text becomes "Alt+Space, F5" in both menus, and the two have to stay identical. The MainMenu test reads the text after the tab as a single key, so it now needs to split on ", " and check each key against the accelerator table. Its key parser also needs to learn F5. For each key the test should assert it is bound, and that a stop item maps to StartAudioInput. That keeps the menu labels and the bindings from drifting apart.